The progress-view interface still uses Spanish method names (mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso), while code around it such as the CLI test command is in English. Give the interface English method names everywhere so callers read consistently.

Today TestCommand::execute drives the progress view through setMensaje and setMaximo, then setPosicion and setContador inside the probing observer, then calls cerrar once the test job finishes. Those names come from the ProgressView interface, so this file can't change alone. The interface is shared by the GUI progress form, ScanJob, SyncTransfers, the main window's port handler and the test doubles. Renaming it means every override and every call site moves together, or the build breaks. I'm renaming in place rather than adding English aliases next to the Spanish ones. Aliases would leave two names for each operation and invite drift.

This is a pure rename, so behaviour must stay the same. That includes clamping: the form test sets position to 40 with a maximum of 31 and expects 31 back. The CLI keeps its counter text as n/LastBoard.

The existing tests only need the new names. The call-log double still records "show" and "close", so recorded sequences stay the same. Accessors on the widget itself, such as mensaje, maximo and contador, are outside the interface, and I'd probably leave them alone here.